Case-insensitive ASCII comparison is written out again and again across the code base. The colour name lookup, the INI text reader and the own-unit checks each keep a private helper, the unit sort folds case by hand, and the own-units settings file borrows a lowercasing function from the unit search code just to compare names. This duplication invites the copies to drift apart, and it ties the settings code to conversion code it has no other reason to depend on. Every caller should share one small, case-insensitive comparison with the same behaviour.

Today the own-units settings file includes the unit search header only so it can call LowerCaseAscii. It compares names by lowercasing both sides and testing the results for equality. It does this when matching a category enumerator in categoryNamed, when checking the "Unit N" prefix in sectionNumber, when following skipped definitions in throughSkipped, and when deciding in Save which stale sections to drop. Each of those calls builds two temporary strings just to answer a yes-or-no question. The same idea also exists as sameIgnoringCase in OwnUnits and IniText and as equalIgnoringCase in the colour names file. The unit sort in EveryUnit folds case with its own foldedCase function.

I want a single base-level header that offers a lowering of one character and a case-insensitive equality on string views. Every one of those sites should then call it. Putting it in base is what removes the settings file's dependency on the unit search header. I don't want to keep LowerCaseAscii and wrap it, because the helper I need only has to compare and never has to allocate. In sectionNumber the substring of length kSectionPrefix.size() can come out shorter than the prefix when the section name is short. That case must still give "not equal", so the new function has to check lengths first, as the IniText and colour copies already do. Bytes outside A–Z must pass through unchanged. EveryUnit also relies on bytes past ASCII sorting as unsigned values after the ASCII range, so its folding keeps the cast to unsigned char.

Tests should pin down a few things. Mixed-case equality must hold. Strings of different lengths must compare unequal, including the case where one is a prefix of the other. Non-ASCII bytes must compare exactly, with no folding. A section named "unit 3" should still be recognised as number 3, and a section name shorter than the prefix should give 0.